The CLI builds every subcommand through a helper called `record_command`. That includes commands that have nothing to do with ledger records, such as `uuid`, `key-pair`, `offline-token` and `image`. In some update commands the helper is also reached through the `create_options` namespace, even though those commands update rather than create. The name misleads anyone reading or adding a command. We want a neutral, shared way to declare any subcommand, so command definitions across create and update read consistently. Every command must behave exactly as it does today.

Right now each command's static `command()` method calls `record_command` with a name, a list of aliases, a one-line description and a braced list of argument definitions. It gets back a `cmdline::Command`. In this file that covers `collection-metadata`, `image`, `key-pair`, `offline-token` and `uuid`. `Image::command()` keeps the result in a local and pushes a "source" group over "data" and "file" before returning it. The others return the call directly. Elsewhere the same helper builds `transfer` and `account-set`. The update commands for `account` and `role` spell it out as `create_options::record_command`, which shows that the helper's home and name are tied to record creation even where no record is created.

The problem is naming, not behaviour. A helper that only assembles a subcommand from its parts has nothing record-specific in the arguments it takes here. Calling it `record_command` makes `uuid` or `key-pair` look as if they produce ledger records. The namespace qualification in the update files makes them depend on the create options module just to declare themselves. I want one neutrally named builder, `subcommand`, with the same parameters and the same `cmdline::Command` result, so every call site changes by name only.

I could keep `record_command` as a thin alias and use the new name only in new code. That would leave two names for one thing and no reason to pick either. A clean rename at every call site is clearer. It also lets the update files drop the `create_options::` prefix. That only works if `subcommand` is reachable unqualified there, through a shared header or a using-declaration, and I still need to check how those files pull it in. Before renaming, I also need to confirm that `record_command` injects nothing implicit, such as common record arguments. `account-set` passes `if_not_exists_arg()`, `id_arg` and `owner_arg` explicitly, which suggests it does not. If it does add something, a pure rename would be wrong for the non-record commands, and I would have to untangle that first.

The edge cases are modest. `Image::command()` must still return the command with its "source" group attached, so the local variable stays and only the builder call changes. Aliases like "i", "k"/"kp" and "u", short flags, required markers, and checks such as `check_with(utils::parse_u64)` and `check_with(sdk::types::AccountId::from_str)` all pass straight through unchanged. Because the new name is shorter, the formatter re-indents every argument list except the one for `key-pair`. That is whitespace only, but it makes the change look bigger than it is, so the wrapped argument chains are worth reviewing for accidental edits.

Beyond this file, every other caller has to move too: transfer, account-set, the update commands for account and role, and probably more create and update commands I haven't listed. Otherwise the build breaks or both names linger. Wherever `record_command` is declared, it has to become `subcommand` in a place both create and update code can include. Anything still exporting the old name under `create_options` should be removed once nothing references it.

A test should pin down that the command tree is unchanged. For each affected command the name, aliases, description, argument ids, long and short names, required flags and group definitions should match what they were. The image "source" group over data and file should still be enforced. Parsing sample invocations, for example `uuid -m 3`, `offline-token -a … -v …` and an account update with `--code` but no `--decimals`, should give the same matches or the same errors as before.